Today the reference texts for the three-talent page and the tips page are accepted whatever they contain. If either file is empty or holds only blanks, loading still succeeds and the page just shows up blank, with no message. Loading should stop instead, with an error that names the file, the way other malformed data files are reported.

Right now loadTables hands santalent.txt and tips.txt to lambdas that copy the text into threeTalentText and tipsText and always return true. Every other table goes through a parse method that can fail with a LoadError, so these two files are the only ones that get no check at all. An empty file therefore turns into a silently empty page. The fix is to reject text that is empty once trimBlanks is applied, setting a LoadError with the file name, line 0 and a bilingual "empty file" message. Both files need the same check, so I'll put it in one small helper in an anonymous namespace that stores the text and reports success. Writing it twice inline would be clumsier, and a whole table type for text that is shown as-is seems too much.

Whitespace-only content should count as empty, which is why the trim matters. Text that has content is still stored unchanged, not trimmed. The element table gets the same treatment for an empty list in another place. A test should copy the real data directory from HMF_DATA_DIR, blank out one of the text files, and check that loadTables returns nullptr with the error naming that file.